Preparing lines for comparison overwrites every line's Text with its squeezed compare form, even when no Dp filter, case folding or column selection has touched it. The raw text is then gone, so the listing has to get the lines from the files again. When none of those three settings is active, lines should keep their raw text through preparation. Matching must stay blank-insensitive and give exactly the same results as it does today.

Today `Squeeze(text, length)` strips blanks in place, pads to an even length of at least 2 and cuts the text. `PrepareLine` then hashes that text with `KeysOfSqueezed`. `LinesEqual` depends on this: after the hash, length and fingerprint checks it does a `memcmp` of both Texts over `SqueezedLen`. The matcher's `HashesOf` also treats a line whose Text is shorter than `SqueezedLen` as unprepared, so that text is never read past its end. Both test helpers repeat the squeeze-and-hash steps by hand.

I'll change `Squeeze` to write into a separate `form` buffer that only grows. Each thread keeps its own buffer, because the two sides are prepared on two threads. `PrepareCompareForm` takes the keys from that buffer. With `keep_text` it leaves Text alone and clamps CmpLen to the text. Otherwise Text becomes the form and CmpLen becomes the form's length. Either way the compare form is the squeeze of Text's first CmpLen characters. `KeepsRawText` is true only when Dp, Icas and Ccol are all off. I could store the form in a second member, but that doubles per-line memory. Instead `LinesEqual` first compares the compared texts directly, which are usually identical when the keys match. Only if those differ does it squeeze both on the spot, since the lines may differ in blanks only. Re-squeezing an already squeezed form probably gives the form back, because it has no blanks and an even length, but I should confirm that. The equal-squeezed-length requirement still blocks a prefix match. Since `LinesEqual` now stays inside each Text, the `HashesOf` guard can go. The test helpers should call the new function. Tests should pin that blank-only differences still match while keeping raw text, and that the prefix case fails. The listing code still needs a look so it stops re-reading.